The C++ sources are formatted inconsistently. Some constructors put their whole initializer list on one line, others split it with trailing commas, and continuation indents wander. One house style is wanted everywhere: leading-comma initializer lists with an empty body on its own line, and uniform continuation indentation. This keeps reviews about behaviour, not whitespace.

In this file, VerbTableRowModel's constructor puts the QObject(parent) base and the speech_ reference member on one line with an inline empty body. The connect call in speakPart aligns Qt::UniqueConnection under the opening parenthesis. Elsewhere in the codebase the same construct is written several ways. Some constructors use trailing commas across lines, some use a separate brace pair, and some classes open the brace on the class line. The fix is purely layout: break the initializer list after the signature, put each initializer on its own line starting with a colon or leading comma, close with {}, and use a fixed continuation indent instead of alignment.

Reformatting by hand file by file would drift again. So I apply the same rules everywhere the formatter reaches, including class braces on their own line and packed QVariantMap literals in other files. Nothing semantic may move. Initializer order must stay the declaration order, and the speakPart condition and the connect target stay untouched. The check is that the build still compiles cleanly and the existing tests pass unchanged. A second formatter run should report no further differences.